When a UDP receiver keeps up with a trickle of datagrams, every receive does a recvmmsg that comes back empty, then polls, then reads again. That makes batching cost more than plain per-datagram reads. Once a read has shown the socket is empty, the receiver should wait before reading again, and tests should cover this.

Right now refill calls DatagramBatch::fill first and only falls back to waitReadable when recvmmsg reports EAGAIN. A receiver that has caught up therefore pays a wasted read, a poll and a second read for each datagram. The batch already has the information to avoid this. If a fill returned fewer than count datagrams, the socket was empty when that read ended. I'll have fill record that as a drained flag, set whenever n is less than count, including on error or zero. refill then waits first when the flag is set, and treats EAGAIN after a wait as "look again". fill also resets filled_ and next_ on failure, so the batch reads as empty. Because filled_ is then accurate, fill can reset msg_namelen and msg_flags only for the headers the kernel rewrote, and the constructor sets the initial namelen.

The test has to pin drained down exactly. With a batch of 4 receiving 10 datagrams, the fills return 4, 4 and 2, so drained is false, false, then true. The final fill that gets EAGAIN must also report drained. A zero-length datagram is worth adding to the burst test, and a burst of one to the paced benchmark.